The analysis chart shows a visible frame or default-coloured border around the sky-blue chart, so the ground does not reach the view's edges, and a saved image shows it too. The last month's label, centred on the plot's right edge, is also clipped. Both should look clean.

AnalysisChart is a QChartView that paints its chart with the skyBlue brush, has zero roundness, and sets margins of 8, 4, 8, 4. The view itself keeps the default QFrame shape and background, though. So a frame line and a strip of the view's own background show around the chart's sky-blue area, and a saved image of the view shows them as well. I plan to set the frame shape to NoFrame and give the view the same skyBlue background brush. Then whatever the scene does not cover still matches, and I don't have to fiddle with the scene rect to make it fill the view exactly.

The axis labels for months are centred on their tick. The final one sits on the plot's right edge, so half of it spills past an 8-pixel margin. I will widen only the right margin to 28. That leaves the left, top and bottom as they are. A test could grab the view and check that the corner pixels are skyBlue and that the last label is not cut off.